The main window class has grown into one flat surface: the stock lists and search box, the graph view combos and their commands, the menu items and the chart pane with its labels all sit side by side as direct members. Nothing tells a reader which area a widget or handler belongs to. The window's parts should be grouped by area, and the tests should reach each widget through the area that owns it. The navigation behaviour the tests check today must stay exactly the same: selection, search, drag, detail panel toggle, readout and function keys.

Today the navigation tests reach everything straight off `TForm1`. The list boxes `ListBox1` and `ListBox2`, the search box `Edit3`, `PageControl1` with `TabSheet1` and `TabSheet2`, and the handlers `Edit3KeyUp` and `Button2Click` are all members of the window. So are the graph combos `ComboBox1` to `ComboBox3`, the menu action `ViewDetailData1`, `Panel3`, `Chart1` and the numbered `Label(n)` accessor. `UpcaseS` is called as a static of `TForm1`. Once the window is split into parts, none of those paths exist any more, and every test that drives the window has to follow the new shape.

The split I'm following has four parts. `Lists` holds the list boxes, the page control and its tabs, the search box and the search handlers. `Graph` holds the view combos and the view commands. `Menu` holds the menu actions such as `ViewDetailData1`. `ChartPane` holds the chart, `Panel3` and the labels. `Lists`, `Graph` and `Menu` are reached with a dot. `ChartPane` is reached through a pointer, probably because it is a widget in its own right. `UpcaseS` uses no window state, so it becomes a free function in the `brevant` namespace rather than staying a static on a class it does not need.

I could add forwarding accessors on `TForm1` so the tests need no edits. That would keep the flat surface alive under another name and defeat the point of the grouping. The tests are the main outside callers that poke at widgets directly, so updating them is the honest way to show the new ownership. Some things stay on the window itself: `LoadStockList`, `LoadDataForName`, `Bars`, `CheckIndicator`, `SpeedButton5Click` and the window title. The tests keep calling those on `Main()` unchanged.

The key constraint is that this is mechanical. Every expectation in this file stays as it is. That includes the four stocks after start-up, the captions after search and selection, and the bar counts of 3, 5 and 6. The page control geometry still shifts by -172 at the top when the detail panel hides. The readout still stays at "Date" while the panel is hidden and shows "Jan 24" once it is back. If any of these changes, the regrouping has altered behaviour, for example by reconnecting a signal differently. One point deserves care: user selection versus program selection. That test depends on how the list's signals are wired, and that wiring now lives inside the lists part. A programmatic `setCurrentRow` must still load nothing, while a key press or mouse click must load the stock.

Other test files need the same treatment. The scan window test now goes through `Lists` and `ChartPane`. The scan dialog's own controls move under `Form2().Basic`. The chart commands test reaches the combos and the `WindowItems`, `IndicatorItems` and `StyleItems` lists through `Graph`, and uses `statusBar()` instead of `StatusBar1`. The readout test uses `ChartPane->Chart1`, and `ChartPane->CrossCursor()` now becomes a method call. Any remaining reference to the old flat names will fail to compile, which makes the sweep easy to check. The combos array in `FunctionKeysSetTheView` gets longer with the prefixes and needs rewrapping to keep the formatting consistent.

The tests should pin down that the whole existing behaviour survives the move. That means search across both pages, including an emptied "All Stock" list, and the user-versus-program selection distinction. It also covers the drag across the list and a single index read per key release in the search box. The remaining cases are the view change with no selection, the detail panel toggling twice and restoring geometry, the hint for long list text, the readout only showing while the panel is visible, and the function keys setting each combo.